Large bulk bodies from a Kernel, such as the alarm list, object histories and operative history, are inflated whole and read in one go on the link thread. Every other message waits behind them until the read finishes, and a small compressed frame can make the link inflate a huge amount of data. Big bodies should be read incrementally and let waiting messages go first, while keeping the bodies in their arrival order.

Today handleRecv hands a reassembled bulk body straight to its reader. Readers such as bulkAlarms and bulkObjEvents call decompress on the whole body, using a default limit, and loop until interrupted() or the records run out. So one huge body holds the link thread for as long as it takes to read, and nothing else dispatches in the meantime. The message class is gaining inflateInPieces, which keeps only a small window of plain bytes at a time, and a Paused flag. Here I need the scheduling side of that. A reassembled body goes through handBack into a bulkBacklog and is read at once only when no other body is ahead of it, so bodies keep their order among themselves. Readers swap interrupted() for pausing(msg). That check still stops when the link stops. For a body read in pieces it also looks at the queue every pauseCountdown records, and when messages are waiting it flags the body Paused and returns at a record boundary. runBulk then continues the body in a later turn of the event loop. readBulk runs one turn and says whether the body paused, and clearBulk drops the backlog.

Readers that build up state across turns need somewhere to keep it. Object events collect in objEventsRead, which is cleared only when a body starts fresh (!inPieces()), and history emits historyBegin only on that first turn. Guarded bodies still decompress whole, because checkGuard cannot work on a streamed body. Every decompress call now has to state its own limit. Tests should cover these cases: a paused body resumes exactly where it stopped, two backlogged bodies run in order, and a pause flushes no partial event list.